When noisy-MAX decomposition fails part way, for example on a node whose table in the inhibitor form would be too large, the network is left half-changed. The node should stay a noisy-MAX node with the same parameters, the same parents and no added properties, and the node count should not change. Otherwise one failed call corrupts the user's model.

DecomposeAll on NoisyMaxDecomposition probably works step by step, adding auxiliary nodes, rewiring parents, rewriting the gate's parameters and tagging properties for later recomposition, and only then finds that a node is too big. The case I want covered is a gate with two binary parents and 700 outcomes. Its table in the inhibitor form is too large, so the call should return -42. Any steps already done before that check then stay in the network. I want the decomposition to record what it has changed and undo it in reverse order when it hits an error, so the node is restored in place. The other option, checking all sizes up front, could miss other failure points. A rollback still needs a look against the recomposition path, which probably already knows how to restore parameters, parents and properties.

The test should pin down six things, five of them after the decomposition object is destroyed. DecomposeAll returns -42. The node type is still QNL_TYPE_NOISY_MAX. The parameter cells and the parent list are the same as before. The node count has not changed, and the node has no properties.